When the UDP router cannot bind its port, or when one of its shared-memory slots cannot be created, the error goes only to the application log file. The log window the user watches shows nothing. Plugins that wait for datagrams or read a slot then silently get nothing, and the user has no clue why. Both failures should also appear in the log window. The port message should keep its reason text, and each failed slot should get its own line. The tests should check both the file and the window.

Today TUdpRouter::Listen aborts the socket and binds with DontShareAddress. If the bind fails, it calls LogMessage at etError with "Unable to listen on UDP port %1: %2", where %2 is the socket's errorString. StartUdpRouting then tries to create each of the UdpSlotCount shared-memory slots and logs "Unable to create test shared memory" at etError for each one that fails. Both calls use LogMessage's default, which only writes to the file. Routing goes on either way, which is correct, but the only trace is in the file.

LogMessage already takes a third argument that posts the message to the log window, so I only need to pass true at these call sites. I do not want a separate notification path. The other obvious option is raising the level, but that would not put the line in the window. Posting keeps the file line unchanged, so the existing tests that filter AppLines for "[ERROR] [main]" keep passing. In Listen I add a short comment saying why this message is posted. I do the same for the shared-memory message in StartUdpRouting. CreateTestSharedMemory reports the same failure, and the test expects a window line from it too, so its logging probably needs the same flag; I still need to check where it logs.

In the unbindable-port test, a socket holds the port and I start routing on it. I tighten the file check to match the level and source prefix plus "Unable to listen on UDP port N: ", and there should be exactly one such line. A PostedLogRecorder, which the plugin store tests also use, collects the window lines. It should hold exactly one line that starts with the same prefix and is longer than it, so the reason after the colon is really there. The wrapped-port call that follows in the same test also fails to bind, since 65536 + port is the same port. That happens after my assertions, so the one-line count is not affected.

In the slot test, a prefix with slashes makes every slot creation fail. I count the window lines whose text equals "Unable to create test shared memory" and expect 10, matching the file count. After one more failed CreateTestSharedMemory, both counts should be 11. Using std::count_if over the recorded lines means <algorithm> has to be included.

One edge case: the recorder has to be created before StartUdpRouting so it catches the posts. Also, other posted lines may appear in the window, which is why the slot test counts exact texts instead of asserting the total line count.